When a child process in the single-instance process tests exits with an unexpected code or signal, the failure only says that a boolean was false. It does not say what status the process actually ended with. The tests should report the real exit code, or its absence, so that a failing run explains itself. Every test that spawns children also needs the same status check, so each file should not carry its own copy of that check.

Right now the test file has a local helper, ExitedWith, that takes the optional status from Child::Wait and returns true only if the status is present, WIFEXITED holds and WEXITSTATUS matches the expected code. Each call site wraps it in EXPECT_TRUE. That is correct as a check, but a failure prints only "false". A timeout, a signal and a nonzero exit all look the same.

I want to turn the status into a comparable value and compare it with EXPECT_EQ, so gtest prints both sides. I'll add ExitCode to testing_support next to Child, which other process tests can probably reuse, and drop the local helper. It should probably return an optional int: the exit code when the process exited normally, and empty when Wait timed out or the child was killed by a signal. Then EXPECT_EQ(ExitCode(...), 0) fails with an empty optional rather than mistaking a signal for an exit. I could map a signal to a negative number instead, but that risks colliding with real codes and reads worse. Whether gtest prints an optional clearly here still needs a check.

The call sites are the secondary instances in both tests and the first instance after CloseStdin. They all expect 0, and each becomes EXPECT_EQ(ExitCode(child.Wait(kWait)), 0). The timing with kWait and the ReadLine checks stay the same. The shared helper should get its own small tests: normal exit returns the code, a signal or timeout returns empty.